Pool allocations are requested with bare numeric flag words such as 0x2004, 0x2006 and 0x3006. Some files wrap them in private constants, and one spells 0x2006 in decimal as 8198. A reader cannot tell from a call site whether the memory comes back cleared, and nothing stops a wrong or mistyped value from compiling. In the level-ordering code this matters most for the grid, which must start empty.

I want every pool allocation to say in readable words what kind of memory it asks for. The values passed to the allocator must stay exactly as they are today, so behaviour does not change.

In this file a small `alloc` template takes a pool, a byte count, a plain `int` of flags and an `rc` out-parameter. It forwards to `vmalcp_handler`, turning a non-positive size into one byte. If the pool refuses, it calls `xmemmsg` and sets `RC_NOMEM`. Two file-local constants feed it. `kAllocFlags` is 0x2004 and is used for the level key records, the distinct-key array, the text and value arrays and the column records. `kAllocZeroed` is 0x2006 and is used only for the `grid` of `grpnode*` in `buildgrid`.

The trouble is that these words mean nothing at the call site. The two values differ by a single bit, which appears to be the clearing request. Other files repeat the same words inline as 0x2004, 0x2006, 0x3004, 0x3006 and 0x2002, and one file names 0x2006 `kZeroed` but writes it as 8198. Any `int` is accepted, so a transposed digit would quietly hand back uncleared memory. For the grid that is probably serious, because cells with no group are likely read as null.

The code already hints at one fix: keep a named constant per file, as this file and the one with `kZeroed` do. That only moves the magic number, and each file still invents its own name. I prefer one shared scoped enumeration, with one enumerator per distinct word in use, passed to a typed pool-allocation entry point. Then `alloc` can take the enumeration instead of `int`, a stray integer stops compiling, and the local constants can go. The mapping has to be exact. 0x2004 becomes the raw kind, 0x2006 the zeroed kind, 0x3006 a zeroed "marked" kind, 0x3004 a raw marked kind, and 0x2002 its own kind. I can't be sure what the 0x1000 and 0x0004 bits mean, so the names should describe only what is plain and not claim more.

Nothing in `alloc` other than the flag type should change. The one-byte minimum for zero-sized requests stays, so `distinct == 0` or `n1 == 0` still returns a non-null block. The `xmemmsg` and `RC_NOMEM` path stays too. The `int64_t` size arithmetic in `buildgrid` and `secondlevels` is left alone. Only the grid keeps the zeroed kind. The other buffers here are filled in loops before they are read, although `arr` and `texts` rely on the counted loops matching `distinct`, which I leave as it is.

Other code moves with this. The header helper `poolget` currently hard-codes 0x3006. It should take the kind explicitly, so `pooltext` and the typed callers state theirs. Every remaining `vmalcp_handler` call with a literal word gets converted: the test fixture, the inset code, the team start-up, the confidence-limit code and the others. While there, the bare `xexit(1016, 0)` in the confidence-limit path reads better as `RC_NOMEM`. I still need to check that 1016 really is that code's value before relying on it.

A test should pin down that each named kind produces the same word the old literal did, ideally with a compile-time check of the underlying values. For this file, the grid built by `buildgrid` should come back with null cells wherever no group fills them. The ordering from `secondlevels` and `vyxordr` should match the current output on a two-class input, including one where a level is empty.